The data-set registry's functions use an inconsistent naming scheme. Some are Pascal-case verbs (OpenDataSet, SendCurGraphMsg). Others carry Hungarian type prefixes (bDataSetsOpen, lCurGraphNr, dCurGraphValue, sPlotFileToLoad). Meanwhile the newer shell interface and its host adapter already use lower camel case. Reading and calling this API means switching between styles within the same line. I want the registry's public functions to follow the lower-camel-case, prefix-free convention used elsewhere, with every caller and test updated. Behaviour must stay exactly the same. This is purely a consistency and readability cleanup.

The registry namespace exposes its operations with mixed naming. Open, close, send and set functions are Pascal case. Query functions carry a type letter: b for bool, l for long, d for double, s for string. Right beside them, the RegistryHost adapter implements an interface whose methods are already lower camel case, such as setCurGraph, focusCurGraph and exitGraphsToIntro. That adapter currently forwards several of its methods to a differently cased registry function of the same meaning. The mismatch is the visible symptom, and the fix is to make the registry itself follow the convention.

For the names, I lower the first letter of verb-style functions: openDataSet, closeAllDataSets, sendCurGraphMsg, setCurGraphAxisLimits, openAxisDialog, resetGraphToolbar, lineTypeFromThicknessCode and the rest. For prefixed queries I drop the type letter: dataSetsOpen, dataSetCount, curDataSetNr, curGraphNr, curGraphValue, curGraphString, axisDialogOpen, pointsBoxOpen, plotFileToLoad. CurDataSet becomes curDataSet. Dropping the prefix creates a possible clash. The registry's internal state struct has fields named axisDialogOpen, pointsBoxOpen and plotFileToLoad. They are always reached through reg., so the free functions of the same names do not collide. I still check that no unqualified use slips in inside the namespace.

The registry calls into DataSet, Graph and PointPicking, and those are being renamed in the same sweep, so the calls here have to track them. SetSeriesAtOpening becomes setSeriesAtOpening. SendGraphMsg, dGetGraphValue, sGetGraphString, SetCurGraphStr, SetNewAxisLimits, SaveGraphAs and CloseAll all go lower camel case with prefixes removed. Graph::ProcessEdit and ProcessEditTitle become processEdit and processEditTitle. PointPicking's ClearPickedPoints and SetCurGraph become clearPickedPoints and setCurGraph. One call I rename for meaning rather than mechanically. bSetupDataAndGraphs becomes open, because that is what openDataSet uses it for, and the old name is long and prefixed.

I considered keeping the old names as thin aliases for a transition. I decided against it. Every caller is in this project, and aliases would leave two spellings to drift apart, which is the very problem being fixed. So the rest of the project has to move with this file. The graph window logic calls sPlotFileToLoad and various Graph and DataSet accessors. The set-file opening code calls SettingsValues and MemoryFiles helpers. The message helpers and the registry tests also use the old names. Anything I miss should fail to compile rather than behave differently, which makes the sweep self-checking.

Behaviour must not change, so I leave the bodies alone apart from the names. Slots still grow only when needed, and a failed open still leaves its slot while count stays put. The guard in sendCurGraphMsg still drops nested messages and resets on exceptions. The dialog-close functions still act only when their flag is set. The line-thickness switches keep their mappings.

The existing registry tests already pin the behaviour I care about, and they only need their calls renamed. One test checks that failed opens leave the count at 2 and that dataSet(3) is null until the next successful open. Another checks that the last opened set's graph 1 becomes current. Another checks that closing all sets ends with "showToolPalette 0". The remaining ones check that nested messages are dropped so only 3 and 9 arrive, that resetGraphToolbar logs "pressTool NormalMouse", and that the dialogs close only when open. If these pass unchanged in meaning after the rename, the refactor is faithful.